The click for a new press on the Demo page never sounds. The program plays nothing unless a test installs a player. The press should play "click.Wav" from the program folder to its end before the page goes on. A machine with no audio, or no readable file, should stay silent and report nothing.

Right now PlayClickSound calls the installed player if there is one and otherwise does nothing. So outside tests the click is silent, and the header comment says this build has no audio output. I want the default path to play the real file. Tests should keep their counting hook, and an empty player now brings back the sound instead of silence. I'm splitting the playback into a general PlayWaveFile(path, output) that takes an AudioOutput. That way a test can hand it a fake output and check what happens with a missing file, a failed Play, and the wait. The real click goes through a static QtAudioOutput and builds the path from platform::ProgramFolder() and kClickFile.

Playing to the end means sleeping for sound->DurationMs() after a successful Play. I do that through platform::Sleep so the test clock can watch it. When ReadWaveFile gives nothing, or Play refuses, the function returns false without sleeping and shows no message. PlayClickSound ignores the result, which matches "nothing is reported". The header needs the new declarations and an updated comment.